On high-DPI screens, at 192 dpi for example, the status toolbar's band cuts off the account status icons. The buttons keep a size that fits 96 dpi and do not grow with the screen's scale. The icons should show in full at any scaling, so the account status buttons stay readable and usable on high-DPI displays.

Right now CreateStatusToolbar calls CreateToolbarEx with IconWidth() and IconHeight() as both the button and the bitmap dimensions, and returns the handle without further setup. The toolbar adds its own padding around the image. That padding is in 96-dpi pixels, so at higher scales the buttons come out smaller than the scaled icons need, and the band clips them. Passing bigger sizes to CreateToolbarEx is one way to fix it. I would rather keep that call as it is and then, once the handle is non-null, send TB_SETBUTTONSIZE with the icon size plus padding worked out from g_HIDPI_LogPixelsX and g_HIDPI_LogPixelsY. After that I send TB_AUTOSIZE so the toolbar recalculates its layout.

The padding formulas add 12 to the logical dpi before scaling by 7/96 horizontally and 6/96 vertically. Integer division rounds them down. If creation fails, I skip both messages and return null as before. The band that hosts the toolbar probably reads the toolbar's size when the band is added, and that still needs a look. A test should check at 96 and at 192 dpi that the button size covers the whole icon.